The fuzz check for random settings files (QZ.Ini) does not check enough of the ranges the settings store promises. It bounds the main window only from below. It ignores the batch and library window sizes entirely. It never checks that the mask history stays within the configured history length. Settings that break those promises can pass without notice. The check should reject any window size that is negative, too small or larger than the default desktop, and any history longer than HistoryLength. Then the fuzzer catches the clamping bugs the store is meant to prevent.

Right now CheckRanges tests the encoding, the active page, the main window's Width and Height against MinMainWidth and MinMainHeight, HistoryLength not negative, column widths not negative, the trailing slash on BackupRoot, both fonts, and the mask and replace histories having equal size, capped at 100000. Nothing gives the main window an upper limit. BatchWidth, BatchHeight, LibWidth and LibHeight are never looked at. The history can hold more entries than HistoryLength allows. A store that forgets to clamp any of these would still pass the fuzzer.

The upper limit should come from the store's own notion of the desktop, not from a number written into the test. I build a default TDesktop, which with no screens is probably 32767 on each side, and compare against its Width and Height. If that default changes, the check follows it. I gather all the window conditions into one boolean with a small fits helper, so the long if stays readable. The batch and library windows only need to be non-negative, since no minimum like the main window's appears to apply to them, though that needs a look in the store. The header comment should say that the ranges hold for a desktop of the default size.

For the history, I compare MaskHistory.size() against HistoryLength cast to std::size_t. The cast is fine because the negative case is already rejected earlier in the same or-chain. The replace history is covered through the equal-size rule. A test should feed a file with oversized or negative window sizes and an overlong history, and expect the store to clamp them rather than trigger Fail.